The C++ sources don't follow one consistent layout. Include blocks are split by blank lines in some files and not in others. Trailing comments on neighbouring lines are padded into columns by hand. Brace initializers and long argument lists are wrapped in different styles. I want all of it, headers like the formatting patterns header included, to match the project's single formatting style, so the code reads uniformly and diffs stay quiet.

In this header the include list has a blank line separating the Qt headers from the standard ones (compare, optional). The `patterns` namespace lines up its trailing comments with extra spaces after the shorter QStringLiterals, so the comments sit in a column. The project's formatting style doesn't keep either of those. Includes form one block with no blank separators, and a trailing comment follows its statement after a single space with no alignment. Running the code through that style is what the rest of the tree is getting too. In the related sources and tests, brace-init lists gain inner spaces, long `to_chars` calls and conditions wrap with a leading `=` or `&&`, and `<gtest/gtest.h>` moves into sorted order. Fixing this header by hand in some other way would just drift back the next time the formatter runs, so I apply the style as it is rather than keeping the old column alignment.

Nothing semantic changes here. Every pattern string (amount, pesoAmount, count, the dates, the times) keeps its exact text, and the comments keep their wording. The one thing to check is that merging the include blocks doesn't change what the header brings in. It doesn't, because only the blank line goes. The existing tests on formatValue and rounding should pass unchanged and need no new cases.